When a proxy becomes the one carrying traffic, the listener notification says only that a proxy was applied, not which one. The UI then has to read the global hide state to learn it. Listeners should be told the applied proxy directly, so the UI shows exactly what was announced.

Today ApplySystemProxy, ResumeAppliedProxy and NoteRelayedProxy each update the HideState first, setting state.proxy and sometimes hidden and relayPort. They then call context.listener.OnProxyApplied() with no arguments. CIpHidingController::OnProxyApplied reaches back through GetHideState() to read state.proxy.ip and state.proxy.country for the Current IP label and the tray tooltip. That couples the controller to the global state and leans on an implicit ordering. It also probably ignores the state object these functions were actually handed, which may not be the global one in tests. I will pass state.proxy as a const CProxy& at all three call sites, so the announced proxy is the same one just stored.

The interface IProxyStateListener changes. Every implementer has to follow: the controller and the Silent, Counting and Recording listeners in the tests. Any other implementers still need a look. A test should pin down that the proxy the listener receives equals HideState::proxy after apply, resume-with-announce and relayed-note.